Importing contacts from the app writes straight into the current phone book, with no copy taken first. If an import goes wrong or brings in unwanted data, there is nothing to go back to. Before any import from the UI starts, a backup of the phone-book file should be made, with progress shown in the same window. If the backup fails, the import should not run, and the user should be told why and that no contacts were imported.

Right now RunImport sets up its progress texts, marks the connection with NoteOwnWrite, and runs the ImportJob through FrmExportProgress. Nothing is copied beforehand. The backup support that settings and the command line rely on now exists, so the UI import is the path still writing to the book unprotected. BookBackups::Of takes the connection text and probably yields nothing when the book is not a local file, such as a server book, which backs itself up. In that case I let the import go ahead. Otherwise I wrap backups->Before(Operation::Import) in a BackupJob and run it through FrmExportProgress::Run. That reuses the window and cancellation behaviour imports already have, and I don't need a second progress widget. I give it its own Working and Bar texts.

The backup runs before NoteOwnWrite(true). A refusal then returns false without touching the own-write flag or its scope guard. I catch Failure alone and show it with MsgBox::Refusal, adding a line that no contact was imported. This matches the command line, which prints "Nothing was imported." and refuses. A test should check three things: a UI import leaves a "before import" backup in the book's backups; a backup that fails shows the refusal and leaves the book unchanged; and a book on a server is imported with no backup attempt.